Button glyphs in the Qt port are drawn one pixel at a time: each visible pixel of the glyph bitmap becomes its own operation on the canvas. This makes drawing buttons and speed buttons that have pictures slow, and every repaint pays the cost again. Glyphs should draw much faster on ordinary screens and bitmaps. The result must look exactly the same. The transparent colour stays see-through, and a disabled glyph is still engraved, with dark pixels in the shadow colour and a highlight one pixel below and to the right. Mirrored, scaled and recorded canvases must keep drawing correctly.

Today TButtonGlyph::DrawGlyph walks the glyph strip for the current index. It skips clNone and the transparent colour, which is FGlyph->TransparentColor() masked to RGB. Every pixel that survives is drawn one at a time. When a disabled picture is built from the normal one, it does two passes. The first paints the highlight offset by one pixel down and right. The second paints the shadow, and only for pixels whose weighted luminance is at most 192. The cost is one fill per pixel. On a Qt painter each fill is a separate paint call, which makes this slow.

On a QPainter I can compose the whole glyph into a premultiplied ARGB QImage and draw it with a single drawImage. The image is filled transparent, the same passes and filters run, and opaque pixels are written with setPixel. I make the image one pixel larger than the glyph in each direction so the disabled highlight fits. The shadow pass runs after the highlight pass, so shadow wins where the two overlap, just as it does now.

This only gives identical pixels when the painter just translates. Mirroring, scaling, or a device pixel ratio other than 1 would resample or flip the image. For that reason I check that the canvas handle is a TQtPainterDC, that deviceTransform().type() is at most TxTranslate, and that the device exists and has a pixel ratio of 1. Anything else, such as metafiles, mirrored canvases or scaled painters, falls through to the existing per-pixel loop.

The painter may be in a composition mode other than SourceOver, for example one set for XOR drawing. That would treat the transparent background wrongly, so I save the mode, force SourceOver, and restore it afterwards. If no pixel survives the clNone and transparent-colour filters I return early and draw nothing. Converting the colours with qRgb from GetR/G/BValue should match what the canvas writes, but that is worth checking.

The test should draw a small strip with a fuchsia transparent corner onto a plain bitmap, which takes the fast path. It should draw the same strip onto a mirrored bitmap, which stays on the per-pixel path. The two results must match pixel for pixel once the mirror is undone. The test should cover both the up and disabled states. It should check that the ground shows through where the picture is transparent and that colours land exactly. For the disabled state it should check shadow on dark pixels, highlight below and to the right of them, and light pixels left out.